If a CVODES callback's work throws, for example because an allocation of scratch vectors fails, the exception has nowhere to go: the callbacks are noexcept and run inside C code. Such a failure should end the run and reach the caller as the original exception, not terminate the process.

Today the callbacks (Rhs, Jacobian, SensitivityRhs, Quadrature) are marked noexcept and simply call into the transport code, always returning 0. Anything those calls throw hits the noexcept boundary and calls std::terminate. The exception cannot unwind through CVODES either, since it is C. So the failure has to be caught inside each callback, turned into a negative return, which CVODES treats as unrecoverable, and kept so the session can rethrow it after CVODES has returned.

CallbackData already travels as the user data pointer into every callback. That makes it the natural place to hold a std::exception_ptr, instead of a separate global or thread-local. I add the field and pull in <exception>, and I also move the SUNDIALS headers ahead of the standard ones. In the implementation file, one wrapper runs each callback's work, catches everything and stores current_exception. Since the callbacks now write to the data, it has to be accessed through a non-const pointer. Each place in the session that calls CVode, or gets sensitivities or quadratures, still needs checking: it should rethrow `thrown` whenever it is set, before it looks at the CVODES return code. The field should also be cleared between runs. A test should inject a throwing transport and check that the same exception reaches the caller.